The batch tool handles recordings as plain audio and ignores their metadata. Today --info shows no centre frequency or start time. A processed file loses the input's metadata. Nothing in the tool can draw a recording's spectrum or list its stations. I want --info to show that metadata and processing to carry it into the output, with -F/--absolute-frequency, --centre and --start taking effect per input. I also want new --spectrum and --stations commands that run over the batch's inputs. Radio recordings are only useful if their tuning and timing survive processing.

Right now Batch::Run sends every non-info line through BatchPlan: it checks the inputs and then processes each one. Process hands line.settings straight to RunPass, so every input gets the same settings and RunPass never sees any recording options. Describe prints format, bits, channels, rate and length, and nothing from the file's metadata. The command line now takes recording options into line.recording, plus Spectrum and Stations actions. RunPass accepts a RecordingOptions pointer and builds the output metadata change from it. This file has to use those pieces.

Spectrum and Stations process nothing. Sending them through BatchPlan would apply output naming and clobbering rules they don't need, so I branch to RunRecordings before the plan is built. For processing, absolute frequencies only make sense against each input's own centre frequency. That means the shared settings can't be passed as they are. Each input gets its own Settings from SettingsForInput, and a failure there ends the batch with kExitUsage and its message. This resolution depends on the input, so an unusable input should be caught up front. I run CheckInputFrequencies right after plan.Check succeeds, so a bad frequency stops the batch before anything is written rather than halfway through. Describe appends MetadataText, which is probably empty for a file without metadata, so the old line stays unchanged in that case.

Tests should pin down a few things. With several inputs, if only the second lacks a centre frequency and -F is given, the batch fails before any output exists. --info on a file with no metadata prints exactly what it printed before. The output carries the moved centre and start. --spectrum and --stations never reach the processing plan.